The study record page reads the whole review log on the UI thread, both when it opens and when a day is tapped. On a large collection this freezes the app. The read should happen off the main thread. The page should show that it is loading until the figures arrive, and it should say plainly when the log could not be read, instead of quietly showing an empty map.

Today loadData calls StudyRecord::heatValues on the main connection, then getDayCards, which calls StudyRecord::dayCards. Both run synchronously. A DbError is only logged, so a failed read looks the same as an empty history. Both queries walk the review log, and on a big log that blocks the event loop. I'll move the reads to a reader job on a connection of its own, using app().db().path(). For the opening read I'll use one combined StudyRecord::read that returns Figures (heat values plus the day's cards), so the log is passed over once rather than twice. Tapping a day keeps its narrower dayCards read.

Results now come back asynchronously, so late answers must not overwrite newer state. The header therefore gets separate heat and day generation counters, plus loading flags exposed through isLoading(). A day tapped while the initial read is in flight bumps only the day generation, so the heat values from the first read still land. Having no database, or an invalid day key, also bumps the day generation and clears the loading flag, so a stale job is dropped. The header also declares showLoading, showDayCards and showFailure, which need implementing.

Tests should pin down that isLoading goes false after completion and that a later day tap wins over an earlier one. They should also check that a failed read shows the failure state. Benchmarks cover both reads.